The SFString reader and the readers built on it fail with the bare numbers -2, -3 and -4. Callers cannot tell which failure is which without reading the reader's body. These failure codes should be named in the shared internal header. Also, the array-staging helper in that header is no longer wanted and should go.

Today vrml_get_SFString returns -3 when the input ends inside the string, either before the closing quote or right after a backslash. It returns -2 when the collected text reaches kStringBufferSize, and -4 when the copy of the text cannot be allocated. A caller that wants to react differently to these has to hard-code the numbers. So I'll declare an enum next to the other internal declarations, with one name per failure, and return those names from the reader. The values stay -2, -3 and -4, so any caller comparing against the raw numbers probably keeps working, but I should still check the readers built on SFString and any code that passes these codes along. The same header also declares vrml_listtoarray, which turns an array record's staging list into its element array. Its declaration and its definition can both go. Before deleting them I need to confirm that nothing still calls it.

I'm choosing an enum over separate #defines or constants. It keeps the three codes grouped, gives them a type to document, and works from both C and C++ callers. A test should drive each path and check the named result: input that ends before the closing quote, input that ends right after a backslash, a string that fills the buffer, and a failed allocation if the allocator can be made to fail. It should also check that a normal string still returns 1.